When a phrase file has a key that matches no word of its plan, the error blames a later line and reads "a record after the last group of its plan". It should name the line of the bad key itself, and say the key belongs to no word of its plan.

In the walk, the check `wordIndex > plan.words.size()` only fires after `ReadRecord` has already pulled in the next record. So `keyLine` is the line of that later record, not the earlier key that failed to match and carried `wordIndex` past the plan's last word. For `after_last_word.qrb` this reports line 16, although the real fault is the key on line 10. The message also describes the symptom rather than the cause. I will keep a `previousKeyLine` that holds the `keyLine` of each record at the end of each pass. The failure will report that line with the message "a key that belongs to no word of its plan". I will add a comment saying this is the only way to reach the check.

The "no remaining plan" check has the same shape, so I will switch it from `file_.LineNumber() + 1` to `previousKeyLine` as well. The `no_plan_left` expectation stays at line 10, and that test should keep passing. `previousKeyLine` starts at 0, so a failure before any record has been read would report line 0. That case probably cannot happen, but it is worth a look. The `after_last_word` test should pin down line 10 and the new text.